Today the component registry owns everything about image formats: the format table, the per-format encoders, the extension and MIME lookups, and the component descriptions. Adding or changing a format means editing registry code that should only describe components and manage instances. The image formats should stand on their own, and the registry should consume them rather than define them.

The registry header declares the Format struct, with type, extension, codec, an encode function pointer, file extensions and MIME types. It also declares the lookups formatOf, formatOfCodec, formatOfFileName and formatOfMimeType. The registry source holds a fixed kFormats array of TIFF, JPEG, PNG and BMP, and builds kComponentCount from it at compile time. So format knowledge and component bookkeeping are tangled together. The codecs header also declares every encoder by name, which means a new format touches three places.

I'll move Format and its lookups into their own header, format.h, and include that instead of codecs.h. The registry keeps only kManufacturer and Instance. With the table gone, the registry can no longer take sizeof of it. Component numbering becomes a runtime componentCount() built on formatCount() and formatAt(): exporters come first, then importers, each with i % n as before. The loop in OpenADefaultComponent has to use componentCount(). Any code that relied on codecs.h arriving through this header needs a check. A test should pin down that every format still yields one exporter and one importer with the same subtypes. It should also check that extension and MIME lookups stay case-insensitive, and that "a.b/c" with no extension still finds no format.